The ESP32-C3 flasher checks an image's chip id but not the minimum chip revision it asks for. An image built for a newer silicon revision can get flashed onto an older chip and fail there. The session should name the chip's revision, in Espressif's "v0.3"/"v1.1" form, and refuse such images before anything is erased.

Today checkImage looks at the magic byte 0xE9 and the chip id in the extended header and throws ImageRefused for another chip. It ignores the minimum revision field. In the extended header, which follows the 8-byte common header, that field is min_chip_rev_full. It is a little-endian 16-bit value at file bytes 15 and 16, encoded as major * 100 + minor. I'll read it only when the file looks like an image: first byte 0xE9 and at least 24 bytes, which covers the common and extended headers. Any other file yields 0, so raw data blobs are never refused. I'll factor that test into a small isImage helper. A revisionText formatter turns 3 into "v0.3" and 101 into "v1.1" for both the chip line and the refusal message.

The check runs over all plan files against the revision the session detects. It throws with the file path, the wanted revision and the chip's revision, and it must come before any erase. A wanted revision equal to the chip's passes; only a strictly greater one is refused. Tests should build an image with bytes 15 and 16 set and confirm it is refused with no erase request. A lower or equal requirement should be accepted.